The editor now reads and writes UTF-8 files, but the document window still treats everything as Windows-1252. Quick keys, menu markup and tag pairs that contain accented or other non-ASCII characters go into a UTF-8 document as raw Windows-1252 bytes, which is invalid UTF-8. Recovery copies of a document with a byte-order mark lose the mark, and restoring one ignores its encoding. New windows should start in the encoding chosen under the NewDocEncoding setting, and the status bar should show each document's encoding. Inserted text must arrive in the document's own encoding so that files are not corrupted.

Right now the child window passes text from menus, dialogs and quick keys straight into the editor. UserCommandHandler hands the quick-key text to InsertPlainText unchanged. InsertMarkup applies ApplyTagCase and inserts the result. InsertTagPair uses its StartTag and EndTag bytes as they are. All of that text is Windows-1252. In a Windows-1252 document that is correct, but in a UTF-8 document a single byte like é's becomes an invalid sequence. The fault is at the boundary between the UI's fixed encoding and the document's encoding.

I want one conversion point, DocumentBytes. It returns the text unchanged when the text store is not UTF-8, and runs Windows1252ToUtf8 on it when ParaList().Utf8() is true, which probably covers both plain UTF-8 and UTF-8 with a BOM. The alternative would be storing menu and quick-key text as UTF-8 and converting the other way for Windows-1252 documents. That would reach into every dialog and into the settings, and it would lose characters Windows-1252 cannot hold. So I keep the UI in Windows-1252 and convert on entry. InsertMarkup stays the Windows-1252 entry point and forwards to a new InsertDocumentMarkup, which takes bytes already in the document's encoding. Callers holding document text then don't convert it twice. InsertPlainText stays a document-bytes function, so the quick-key path converts before calling it. InsertTagPair converts only the two tags; the selection it wraps already belongs to the document and must stay untouched. Conversion happens before ApplyTagCase, which is fine because tag names are ASCII.

Recovery has to match. RecoveryBytes currently calls WriteText with default options, so a UTF-8-with-BOM document's copy has no mark. I'll pass options with ByteOrderMark set when the encoding is Utf8Bom. RecoverFrom reads the bytes without caring about encoding. It should instead call DetectEncoding, falling back to the editor's current encoding so a pure-ASCII copy keeps what the document had. It should strip kUtf8Bom when it is found, so the mark doesn't turn into text in the first paragraph. It then sets the encoding on the text store after Clear, so whatever Clear does to the store's state cannot override it.

New windows need an encoding before any file is read. FormCreate will read the preference through ReadNewDocEncoding, hand it to the editor with SetNewDocumentEncoding, and also put it on the text store. An untitled document then really is in that encoding. Loading a file later replaces it, since the editor sets the store's encoding from the read result. EditorShowStatus will write EncodingName of the current encoding into Main.EncodingPanel. I guard that with a null check because the panel may not exist in every main-window setup.

Some things outside this window still need a look. The header already declares DocumentBytes and InsertDocumentMarkup, but the new overrides (DocumentEncoding, HasFileOnDisk, ReopenInEncoding, ConvertToEncoding) need bodies. I also need to check every existing InsertMarkup and InsertPlainText caller to see whether it holds UI text or document text, because a wrong guess means double conversion or none. The same goes for the main window, which must create the encoding panel.

Tests should cover these cases:
- A UTF-8 document gets a quick key containing é and ends up with valid UTF-8, while a Windows-1252 document gets the byte unchanged.
- InsertTagPair around a non-ASCII selection in UTF-8 converts the tags and leaves the selection bytes as they were.
- A recovery round trip of a UTF-8-with-BOM document keeps the mark on disk, restores the document as Utf8Bom, and has no stray U+FEFF in the first paragraph.
- Recovering an ASCII-only copy keeps the document's prior encoding.
- A new window with NewDocEncoding set to UTF-8 reports "UTF-8" in the status panel.